The test environment has no way to put awkward files where the programs read and write: a FIFO, a link to an endless device, a folder, a symlink, or a file far larger than expected. The programs should not hang, read without end, or write through a link when they meet such names, and the tests need to set each case up to prove it.

Today the test environment resolves relative names under its data root with path(), clears data in resetData() and installs programs, but it cannot plant a non-regular file. I am adding one helper that takes a kind, a location (absolute, or relative to path()), some leading bytes and a size. It first clears whatever is at that name, file or folder, and creates the parent folder. A FIFO comes from mkfifo with mode 0600. A "device" is a symlink to /dev/zero, because making a real device node needs privileges the tests lack. A "link" writes the leading bytes to a sibling ".target" file and links to it by a relative name, so it still resolves if the tree moves. Any other kind is a regular file holding the leading bytes and grown with resize to the larger of the size and their length, which gives an oversized file cheaply. This needs sys/stat.h and unistd.h.

The helper returns false when making the FIFO, link, folder or file fails (the clearing and the parent folder are not checked), so a test can check that the setup worked before it judges the program. The tests that use it should show that a FIFO does not block, that /dev/zero and oversized files are refused rather than read whole, and that a link under the store's name or the lock's name is replaced rather than written through. The StoreLock changes probably need exactly these cases.